Two problems in the print preview. First, a printed topic loses its pictures: a page the viewer shows with images comes out of the printer (or a PDF) with none, because the copy of the document made for printing cannot find them. Printouts should carry every picture the page shows. Second, the preview page should fill the fitted direction, the height or, when zoomed, the width, less exactly 20 pixels. For some window sizes it comes out one pixel short, so the page does not fill the panel as meant.

TMetaFilePrinter::layOut clones the viewer's QTextDocument and sets the default font before paginating. The clone has no viewer behind it to resolve image names against the page's folder. So every picture reference in the copy comes out empty. The viewer has already loaded those images as resources, so the clean fix is to walk the original document's blocks and fragments. For each fragment whose char format is an image format, I look up the original's ImageResource under that name and add it to the copy. I prefer this to giving the copy a search path or base URL: it reuses exactly what the viewer loaded, including anything the viewer did beyond a plain file lookup, and needs no knowledge of where the page lives. Repeated names are simply added again, which is harmless.

panelSize works out a scale from the available size minus 20, then multiplies back through formPpi, scale and paper inches, truncating with int(). Going to double and back, the fitted side can land just under the integer and truncate one pixel short. I will set the fitted side directly to available minus 20, and compute only the other side through the scale, keeping the paper's inch proportions.

For tests, the preview case should sweep sizes from 200 to 1200. It checks that the fitted height is exactly side minus 20, and that the aspect stays within 0.01 of the paper's. In the zoomed case the width must be side minus 20. A new test picks a topic with images, counts "<img" in the viewer's HTML, and prints to a PDF. It runs pdfimages -list on the file, skips the two header lines, and expects one line per picture. That relies on pdfimages being installed, which probably needs a check on the build machines.